The --port path comes from the command line as raw bytes, but today it is handled as text. That can change a path that is not valid text. In the status line, a very long path pushes out the reason and the advice, and a path containing markup or line breaks is rendered instead of shown plainly. The device should be opened with the exact bytes given, and every message should show the path readably.

Today DevicePort holds its path as a const QString, and PpdevPort reopens it through toLocal8Bit(). A name that is not valid text can fail that round trip, so the device actually opened may not be the one the user named. I will make the member a QByteArray and pass it to ::open unchanged. The constructors of DevicePort, PpdevPort, StreamPort and SerialPort, along with the problem helpers, then take QByteArray, and choosePort takes the argument's bytes, which a new portArgument reads. I am moving fd from private to protected so that subclasses can use the open descriptor. That covers PpdevPort locking it against a second VOYANTIX, and SerialPort restoring the line's settings in its detach.

For display I will declare one shownPath helper beside systemError. It will shorten a long path in its middle, and replace control characters and bytes that are not text, so every message formats the path the same way. The QLabel status must still show a markup-like path as literal characters. Tests should feed choosePort a markup path, long stream, serial-link and parallel paths, and a path with newlines. They should check that the reason stays at the end, that the text fits the label, and that no markup gets rendered.